Field installs with a package key re-download the whole package on every update, even when little has changed. We want such builds to keep the installed package beside the application folder and fetch only what changed since it. Whatever is rebuilt from those pieces must still pass the same signature check as a whole download.

Today this header declares only runFieldInstallation, which takes a Transport, a Release, UpdateFiles, a RunLog and an optional changed flag. Every field update through it downloads the complete package. With a package key, a package rebuilt from pieces can be vouched for by the same signature check a whole download gets. So a partial update becomes possible, but only for keyed builds. I want a second, separate entry point that also takes a PieceTransport, instead of adding a defaulted parameter to runFieldInstallation. That way builds without a key never pull in the piece code. The Windows runSequence would choose it under kFieldProfile with a nonzero kPackageKey.modulusLength, picking SystemPieceTransport or SocketPieceTransport to match the transport in use. Here `changed` has no default, because the sole caller passes it explicitly.

Edge cases. If the kept package is missing, unreadable or too large, the update should fall back to a whole download. The same applies if the server answers for a different version. The in-place strategy's fetchedPartially returns false and its packageReady does nothing, so first installs behave as before. Tests should pin down two things. A rebuilt package that fails the signature check must be rejected. After a successful switch, the kept package must be rewritten.